The header's threading notes promise only that a "stop/destroy/close" call ends its callbacks. They do not name the calls that give this promise, and they say nothing about logout or destroy, about calling these from inside a callback, or about behaviour after the link drops. Integrators need that contract spelled out to shut down correctly.

The header comment currently says that once "a stop/destroy/close function" has returned, the callback it concerns is not called again. That is vague. A reader cannot tell which of the many functions count, and the wording leaves out ORVANE_logoutServer and ORVANE_destroyDVR, which also end callbacks. I plan to list the exact calls: ORVANE_destroyVideoDecoder, ORVANE_closeAudioReciever, ORVANE_stopFilePlay, ORVANE_closePlayCBReciever, ORVANE_logoutServer and ORVANE_destroyDVR. I keep the existing spelling "Reciever" because callers must use those names. I also add a rule not to log out or destroy a handle from inside one of its own picture, sound or play callbacks. Such a call would probably wait for the very callback it is running in to finish.

I also want to state what happens after a disconnect. Stopping and closing calls still succeed, and they end a recording. Starting calls return ORVANE_ERR_NOT_CONNECTED. This only documents behaviour, so the implementation still needs a check that it actually matches. Tests should cover three points: no callback fires after each listed call returns, stop and close still succeed after the link drops, and start calls return ORVANE_ERR_NOT_CONNECTED in that state.